The test window robot answers every unexpected window it has no action for by pressing Escape. That includes the progress window of a running copy or move, which it cancels. A window that only shows progress should be left alone. Only real questions should get an automatic Escape.

Today WindowRobot::Run, for each window it handles, calls the registered action if there is one. Otherwise it falls back to PressEscape, which posts a WM_COMMAND for IDCANCEL. A progress window has a Cancel button too, so it is treated like an unanswered question and the transfer gets cancelled. Tests that run real transfers through the progress window, with the robot answering the boxes it raises, can't work that way.

I'll skip the Escape when the window shows progress. I can detect that by enumerating the child windows and looking for one whose class name is PROGRESS_CLASSA. Matching on a title or text would be more fragile. The check only happens when no action is registered, so a test can still press Cancel deliberately through its own action. A 64-char buffer is enough for the class name. A test should show that a progress window with no registered action stays open, while a plain dialog still gets Escape.